When I preview a designed dialog from the main window, the dialog's help link and its Help button do nothing useful if the dialog has no help handler of its own. Pressing Help in a preview should open the program's guide, the same guide the Help menu opens, and the dialog should stay open afterwards. Any problem message should appear over the preview, not behind it. This should hold only while the main window exists. The help request the dialog makes, whether a topic number or a keyword, should be available so tests can check it.

Right now the window's Help command, HelpActnExecute, does all the work inline. It ends section editing, writes the guide to GuideFileName() with WriteGuide, and hands the file to ShellOpen. If writing fails it shows a warning box, and if nothing opens the file it shows an information box giving the path. Both boxes use the main window as parent. A previewed dialog's help link or Help button takes a different route, through the application-level help handler from ApplicationHelp. The main window never installs anything there, so a help request from a preview that nobody else handles goes nowhere.

My fix is to make the guide the application's help for the life of the window. In the constructor I call SetApplicationHelpHandler with a handler that opens the guide, and I keep the handler it returns in a member, FPreviousHelp. The destructor puts that previous handler back, so a destroyed window does not leave a dangling lambda behind and other code gets its old behaviour again. I considered adding a hook to the preview code itself. That would only help this one window, and the dialog already asks the application for help, so using the existing extension point is the smaller change.

Opening the guide gets split into pieces. A static OpenGuide takes the TApplicationHelpRequest and first checks a replaceable static opener. If an opener is installed, OpenGuide calls it with the request. If not, it calls WriteAndShowGuide, which holds the old write-and-open logic. I copy the opener before calling it, because an opener that replaces itself would otherwise destroy the function while it runs. SetGuideOpener returns the old opener so a test can restore it. This opener is mainly for tests: the default ignores the topic and keyword, since the guide has no topics of its own and always opens at its start. A test still needs to see exactly what request the dialog made. HelpActnExecute becomes a call to OpenGuide with an empty request and the main window as parent.

Message parenting needs care. When help comes from a modal preview, a box parented to the main window could end up hidden behind the modal dialog. So WriteAndShowGuide prefers QApplication::activeModalWidget() and uses the passed parent only when there is no modal widget. The helpers are static and the application handler lambda captures nothing, so the lambda has no window pointer to keep valid.

The header gains the TGuideOpener alias, which is a std::function, plus SetGuideOpener, OpenGuide and the private WriteAndShowGuide. It also needs includes for ApplicationHelp.h and functional. The test file has to include ApplicationHelp.h too, so it can use ApplicationHasHelp and the request type.

The test should load a design whose help settings come only from the file: HelpContext 77, a help link with context 12, keyword 'saving', a HelpType given per data row, and OK and Help buttons. It opens a preview with Ctrl+P and clicks either VxDialogHelpLinkControl or bHelp inside the modal. Then it checks several things. The click happened and the dialog was still visible afterwards. Through the opener, the link gives "context 12" or "keyword saving" depending on HelpType, and the Help button gives "context 77" even when the link is set to keyword. Without the opener, ShellOpen receives the guide file exactly once. Finally, resetting the window must make ApplicationHasHelp() false again.